Writing the parameter page can send data to the device that was never read from it. The page is encoded into whatever image the session happens to hold, even if that part of memory came from another source or was already overwritten. It should refuse instead, the way the header and coefficient pages are meant to.

The error current field has a related gap. When the error check is switched off and the field is not a number, the old stored value is quietly kept. The user should be told the field must be a number, because the value is stored either way.

Today writeParamPage takes the session image for the device kind and runs encodeParams on it. It puts the result back with setImage and then calls ParamWrite. Nothing checks that the bytes it starts from are what the connected device actually holds. MemoryAccess now tracks which parameter bytes are held: writeMemoryBlock marks a written range as not held, and readSegments hands a read to takeFromDevice. So the parameter page should go through the same route as the header and coefficient pages. That route is memory.editSegments over the page's write segments, which are paramWriteSegments for the kind and family, with encodeParams run as the edit callback. If the segments are not held, editSegments can refuse with the "not read from the device" message, and neither the image nor the device is touched. I prefer this to a separate check in front of the encode because the held check and the image update then happen in one place for every page. A refusal from encodeParams also leaves the image unchanged.

Next, the error current. In encodeParams the cbObrivCurrent text is parsed only when obriv is on, as a double that is then narrowed to float and range-checked against errorCurrentRule. Later, when writing the channel, it is parsed a second time. If it is not a number it is simply skipped, so the old stored current survives. That sits badly with the new model. The stored value may be exactly the stale data we now refuse to build on, and the user gets no sign that their entry was ignored.

I will parse the field once, up front, with typedSettingValue and NumberForm::Single, so the value checked against the rule's min and max is the value that gets stored. With obriv on, the range rule stays as it is. With obriv off on a kind that has an output, a value that is not a number is refused with "Ток ошибки должен быть числом!". ObrivCurrent is then always put. Kinds without an output never reach that put, so the new refusal is limited to hasOutput kinds and does not block them.

Combined targets need a check too. paramTargetValid only asks whether the device has a combined panel. It does not ask whether the input/output pair is a cell of the channel matrix for the stored configuration. I will add a predicate that passes non-combined targets and looks combined ones up in matrixCells for storedConfig of the image. Which callers should use it, read or write or both, still needs a look through the rest of this file.

Tests should cover several cases. A parameter write on an image never read from the device, or after a raw block write over those addresses, must show the refusal and send nothing. With obriv off and a non-numeric error current, the write must be refused and the image left unchanged. With obriv off and a valid number, the number must be stored. With obriv on and a value outside the rule's range, the rule's message must still appear. A combined target outside the configured matrix must be rejected by the new predicate, and a matrix cell must be accepted.